The rule for recognising a K931 serial port by USB vendor and product ID is written out twice: once in the device code and again in the command that lists connected devices. Both places should use one shared definition, so that a future change to how the meter is recognised cannot leave them disagreeing.

Right now this file has a static helper, isK931, that compares a QSerialPortInfo's vendor and product identifiers against k931::kUsbVendor and k931::kSerialProduct. firstK931Port walks QSerialPortInfo::availablePorts() and returns the first port that matches. The devices() listing elsewhere repeats the same comparison inline, because it needs every matching port, and a single boolean predicate is local to this file. If I only exposed the predicate, each caller would still write its own enumeration loop. So I am replacing it with k931Ports(), which returns the whole filtered list. firstK931Port then takes the first entry, or an empty QString when nothing matches. devices() loops over the list and checks ports.isEmpty() where it used to keep an "any" flag.

k931Ports has to be declared in a header that the listing code includes. Its order is whatever availablePorts() returns, so "first" means the same as before. A test should check that devices with other vendor or product IDs are left out, that nothing connected gives an empty port name, and that the "Nenhum aparelho encontrado." message still appears only when there are neither serial ports nor bootloaders.